The CSV import module carries its own general-purpose text-file handling: reading a file once, decoding it as UTF-8 or Latin-1, dropping a byte-order mark, splitting lines, and refusing missing, oversized, binary or non-regular inputs. None of this is specific to CSV, but other parts of the program cannot reuse it without depending on the CSV code. I want that handling available as a shared core facility. The CSV module should keep only CSV parsing and its own 10 MiB import limit. The import messages users see, and how the importer refuses bad input, must stay the same.

The CSV format header currently declares `CsvFileText`. Its problem enum has the values None, Missing, ReadError, TooLarge, Binary and NotRegular, and it also holds an error number, an error description and the decoded lines. Next to it sit `DecodeCsvBytes`, `SplitCsvLines`, `IsStandardInputPath` and `ReadCsvFile`. This test file covers all of them except `IsStandardInputPath`, alongside the actual CSV work. The decoding rows check plain ASCII, valid UTF-8, the Latin-1 fallback, BOM removal and broken UTF-8 being read as Latin-1. The line rows check CRLF, bare CR, a kept blank line and empty text. A refusal test uses a temporary directory, a FIFO made with `mkfifo`, `/dev/null`, a folder, and a file exactly `kMaxCsvFileSize` bytes long.

Only the size cap is tied to CSV. Decoding, splitting and the regular-file check apply to any text file, so they belong in core. I considered leaving the Csv-prefixed names where they are and letting other code call into the CSV module, but that points the dependency the wrong way. A type alias would keep the old name alive, but it would only hide the move. Instead, the CSV header includes `core/TextFile.h`, and `ReadCsvFile` becomes a thin wrapper that returns a `TextFile` and keeps `kMaxCsvFileSize` on the CSV side. The fuzzer switches to `SplitLines(DecodeText(...))`.

The single ReadError case splits into OpenFailed and ReadFailed. The importer has to treat both as `CsvImportOutcome::ReadError` and show the same message box. It gets the description from `reason()` instead of a stored `errorText`, and the error number is passed on as before. The importer still calls `IsStandardInputPath` for its NotRegular message, even though the CSV header no longer declares it, so that function probably moves into the core header as well; I need to check that. The switch over problems must stay exhaustive, so that adding a new value to the enum later produces a warning.

In this file, I drop the decoding, line and refusal tests. I remove the `QTemporaryDir` and `sys/stat.h` includes, which nothing here needs any more, and change the opening comment so it no longer mentions file decoding. The CSV cleaning, field, header and vocabulary tests stay unchanged. The `m_text` member of the importer changes type, and anything else that names `CsvFileText` or the old functions needs a search.

These cases should not be lost. They belong in a test of the core facility, and they should pin down the following:
- a BOM is dropped;
- invalid UTF-8 falls back to Latin-1;
- CR, CRLF and a trailing line end split the way they do now, with blank lines kept and empty text giving no lines;
- a FIFO, a device or a folder is refused at once instead of being waited on;
- a file of exactly the limit is accepted and gives one line.

A CSV-level check that `ReadCsvFile` still applies the 10 MiB cap is also worth keeping, because that limit is now the one thing the wrapper adds.